When a burst of file changes hits a watched drive, the drive monitor drains its queue too slowly, and nobody can tell from outside whether changes were lost. The queue should drain fast enough to keep up. The monitor should report how many changes it has taken in and how often its queue overflowed, so that tests can prove nothing is lost.

Today the FWatcher header exposes only an entry count hint: there is no way to see how many change records reached HandleBatch or whether the notifier's queue ever overflowed. I want two reads that any thread can call. ChangesSeen reads a relaxed atomic counter, which HandleBatch raises by each batch's size. Overflows forwards to the notifier, which counts each time the inotify parse reports an overflow. Relaxed ordering is enough because these are statistics, not synchronisation. The counter is 64-bit so it cannot wrap under a flood.

The other side is the drain rate. The monitor rests after every read, so the read size sets throughput, and a kBufferSize of 100000 bytes falls behind under heavy bursts. A MiB per read for fanotify and inotify should fix that. Those queues do not drop events, so the larger read only costs memory. The test should hold the table while twice the kernel's default queue of files is created and check that no changes arrive while it is held. Once the table is released, the last file should show up, ChangesSeen should be at least the file count, and Overflows should stay at zero.